The chrome tests still reach into the window's internals. They write the marquee caption directly, fill the old playlist store, call the chrome's title setter, and look up menu items by object name to check their enabled state and shortcut properties. Now that the window's title, playlist and commands come from a shared playback state and a set of player commands, these checks no longer test anything real. The tests should drive the window through that shared state. They should also prove that Ctrl+M, F1 and F3 pressed on the window actually reach the load-file, help and options commands.

Right now the long-title test clears the title by calling setCaption("") on the titleMarquee label. It loads the long title through program->store.fill. It switches to the short title by calling chrome.setTrackTitle("Kurz"). The start-up test checks item("resumeItem")->isEnabled(). It reads the shortcut() of openFileItem, optionsItem and helpItem, and it checks that mainWindow().actions() contains openFileItem. Every one of these goes around the state that now owns the title, the playlist and the commands.

The cause is the move to a playback model and a set of player actions. The marquee now takes its first caption from model_.title(). The menus are built from actions such as a.loadFile, a.help and a.exit. Entries that name no action are plain captions that do nothing. So the named items openFileItem, helpItem and resumeItem probably no longer exist under those names. Writing the label caption directly would also leave the model saying one thing while the screen says another. I will set the title through model().setTitle and fill the list through model().fillPlaylist. Then the caption, and the marquee timer stopping for "Kurz", show that the chrome follows the model and not just that a label holds a string. The resume check becomes actions().resume.isEnabled().

For the shortcuts I could read the shortcut property off each action. That only proves a key sequence was assigned, though. The old membership check on the window's actions list was already standing in for "this shortcut is live on the window". I would rather pin the behaviour itself. For each pair of key and action, I attach a QSignalSpy to QAction::triggered, make sure the main window is active, send the key with QTest::keyClick, and expect exactly one trigger. A count of one, rather than "at least one", also catches a key bound twice, for example once on the window and once through a menu. The pairs are Ctrl+M for loading a file, F1 for help and F3 for options, which are the same keys the old checks read.

Some edge cases need care. Key events only reach window shortcuts when the window is active, so activation is an ASSERT. If it fails, the key presses mean nothing. I keep each combination as a QKeyCombination so I can split it into key and modifiers for keyClick. I also print QKeySequence(key).toString() on failure so a broken binding names itself. The key checks go at the end of the start-up test, after the tab-order checks leave focus on the main window. They should not disturb the earlier assertions there. The test file needs QSignalSpy included.

Elsewhere, the fixture needs model() and actions() accessors, if it does not have them yet. The window source no longer needs QKeySequence, but this test still does. The playback and playlist-window tests move off program->store, item(...) and the transport in the same way. Whatever handles the triggered actions for load file, help and options still needs a look, so that a single trigger does not open a real dialog in the test run.

The tests should pin down four things. Clearing the title through the model, with the playlist mark at "0", still hides the playlist. A long title fed through the model scrolls with the separator appended, and a short one stops the marquee. Resume starts disabled. Each of the three keys, pressed on the active window, fires its action exactly once.